Reading a large output file costs far more memory than the file itself. The reader keeps a full view object for every line of the file, and each table block is copied line by line into new lists before its cells are parsed, so big tables are held twice over. Peak memory for the line index and the table bodies should shrink markedly, with the tables and sections read exactly as before. Files too large to index sensibly should be refused with a clear parsing error instead of being handled badly.

Today the file is split into a `std::vector<std::string_view>`, one 16-byte view per line, and everything downstream takes that vector. In the table reader, `block_lines` walks from `at` to the closing marker and pushes each line into a fresh vector, `inside`, and reports where the close sits through an out-parameter `end`. `read_table_block` calls it twice, once for the COLUMN INDICATION block and once for DATA. So the DATA rows, usually most of the file, exist once in the file-wide vector and again in a per-table copy, while `column_kinds` and `table_from_lines` make their two passes over that copy.

The line index itself is changing to a `FileLines` type that keeps only a 32-bit start offset per line plus a final sentinel. That is where the 4 GiB refusal comes from: the offsets no longer fit past that size, so the constructor throws `errors::ParsingError`. In this file I want to stop copying the block lines. A block is always a contiguous run of file lines, so a small view is enough: a pointer to the `FileLines` and a half-open `[first, last)` pair, with `size()` and an indexed `operator[]` that forwards to the file. `block_lines` then returns that range or `std::nullopt`. The close marker sits at `last`, which makes the out-parameter unnecessary, and the callers resume at `names->last + 1` and `rows->last + 1`, the same positions `end + 1` gave before.

I could keep the vector signatures and only build the vector from the new line type, but that keeps exactly the copy I want gone. Templating the row functions on a range type would also work, but a plain struct holding a pointer and two indices is simpler and keeps the functions in the anonymous namespace non-generic. The range-for in `table_from_lines` becomes an index loop, because the view has no iterators and does not need them. `skip_blank_lines`, `read_table_block` and the helpers switch to `const FileLines&`. Elsewhere, `pair_markers` can store `std::uint32_t` partners now that lines are capped below 2^32, and `build_tree` takes the new type. Whether `FileLines::operator[]` returns a `std::string_view` with the CR or LF trimmed, matching what the old vector held, still needs a look in the header, because cell tokenizing and `is_blank_line` depend on it.

There are edge cases to keep straight. An empty COLUMN INDICATION or DATA block gives `first == last` and a size of zero, which `column_kinds` and the filling loop handle as they did before. A missing close marker still yields `std::nullopt`. The range holds a raw pointer to the `FileLines`, which is only safe while the lines outlive it. Here both ranges are used before `read_table_block` returns, and the caller's `FileLines` lives through `build_tree`, so the ranges must not be stored in the resulting table. Row numbers in the `std::invalid_argument` messages are still counted within the block, so error text does not shift.

A further saving in `marker_of` is cheap: returning early when a line does not start with `[` skips trimming the trailing blanks on every ordinary line. A line that would have qualified only after trimming still fails, because the existing check already requires `front() == '['`.

Tests should confirm that tables read with identical columns, types and missing cells. They should cover a table ending at the last line, blank lines between blocks, empty blocks, and an unclosed DATA block rejected as before, plus CR LF, lone LF and lone CR endings splitting lines as before. Where practical, an input at or above 4 GiB should be refused with the parsing error.